The editor's type-checking mode, read from the initialisation options, reaches analysis only indirectly: it is handed to the child server start-up as a raw option. The main loop should receive the editor's mode directly, as the analyser's own mode type, so every analysis honours the editor's choice whether or not a child exists.

Today `serve` reads the initialisation options and passes `options.type_checking_mode` into `multiplex::start_child_server`. `analyze_and_publish` resolves a project's mode through `project_mode`, which takes an `initialization_mode` byte (0 to 3, anything else standard), so the byte probably gets there through the multiplexer. This ties an editor setting to the child plumbing, even though the tests run `main_loop` with a bare `multiplex::Multiplexer{}` and no child. I would rather have `main_loop` take an `analyser::TypeCheckingMode editor_mode`, keep it in `Loop`, and pass it to `analyze_and_publish`. That function also gains the parameter, and resolving a project's configuration moves into `analyser::check_project`. The header therefore needs `analyser/analyser.h`.

Callers need updating. `serve` must convert the options to the analyser's mode and stop passing it to `start_child_server`, and the event-loop tests must pass a mode, using `Standard`. Tests should pin that single-document mode uses the editor's mode, and that a configuration's `typeCheckingMode` still overrides it in project mode.